The profile widgets (contractor, employee, project, account) each keep a private copy of the same Material icon code points, such as edit, archive, check_circle, business and engineering, plus a private copy of the "active" green. The contractor profile repeats edit, archive and check_circle, and it has its own green 0x4CAF50. These copies can drift apart, and a new screen has to look up the numbers again. I want the contractor profile to use the project-wide icon and colour definitions so that every profile screen draws the same symbols in the same colours. Nothing on screen should change.

At the top of its anonymous namespace, the contractor profile widget declares six values: kEngineeringIcon, kBusinessIcon, kEditIcon, kArchiveIcon and kActiveIcon as char32_t code points, and kGreen as a QColor. kRed sits beside them. These feed several places: addRow for the Project, Name and Archive rows, the SymbolAvatar instances in buildTopSection (both the link-mode pair and the single contractor avatar), the edit button's icon in the theme-repaint lambda, and the active/passive switch in showContractorRows. The same edit, archive and check_circle numbers also appear in the employee, project and account profile widgets. That duplication is the real problem. Each file answers "which glyph is edit?" on its own.

My fix is to include the shared glyph header and the material colour header and use their named constants in every one of those places. Another option would be one common private header for the profile widgets. But the other profile widgets are moving to the same shared glyph names at the same time, so a general table fits better than one scoped to profiles. I leave the anonymous code points like 0xEA67 (badge), 0xE0BE (email) and 0xF04E (currency_exchange) as commented literals. Badge and email also appear as literals in the employee profile, but promoting them all would widen this change.

kRed stays local for now. Only the green becomes shared, because only the green needs a named equivalent here. I need to check that the shared green really is 0x4CAF50, or the active status changes colour without anyone noticing. The same goes for each glyph: Business must be 0xE0AF, Engineering 0xEA3D, Edit 0xE3C9, Archive 0xE149 and CheckCircle 0xE86C, matching the comments on the values I'm removing.

Some types need care. addRow, SymbolAvatar and MaterialIcons::icon take char32_t, so the glyph constants should be char32_t, or at least convert to it without narrowing. The expression `passive ? Glyph::Archive : Glyph::CheckCircle` is fine if both branches have the same type. The colour ternary `passive ? kRed : MaterialColor::Green` is less certain. kRed is a const QColor. If the shared green is a QColor as well, the conditional resolves cleanly. If it is a different type, the expression may fail to compile or pick an odd conversion. The same ternary feeds both setIcon and setText, so both calls have to agree.

The sibling files also rename their local kAvatarRadius to file-specific names. That probably means these translation units can end up sharing a scope, for example in a unity build, so any local names that remain should not clash with the shared glyph names or with each other. Removing the old short names like kEditIcon from this file helps there too. Once the shared header is included, I should check that nothing else in this file still refers to the removed names.

No behaviour should change, so a test should pin down sameness. The contractor rows should carry the same code points as before. The archive row should show the archive glyph in red when archived is true, and check_circle in 0x4CAF50 when it is false or unset, since value_or(false) treats a missing flag as active. The link-mode avatars should still draw business and engineering. A cheap compile-time guard would be static_asserts that the shared glyph values equal the old numbers.